A few of our test sources no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments on neighbouring lines have drifted out of alignment. This shows up in the sprite browser's PNG save test and in the music chooser's def-update test. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. I want these files brought into line with the configured style so the formatter leaves them alone. The tests must behave exactly as they do now.

The sprite browser test file has two kinds of drift. In ReadBack, the guard that rejects a missing file, a file shorter than 26 bytes, or a failed png_image_begin_read_from_memory sits on one over-long line. In SavePngWritesTheSpritesOwnPixelsAndPalette, the EXPECT_EQ comparing ReadBack's result against a pair of PNG_COLOR_TYPE_PALETTE and the expected RGBA bytes is also too long. Separately, two trailing comments are misaligned. The magenta-palette comment does not line up with the comments on the lines around it, and the first row of the cases table ("masked: colour 0 clear") does not line up with the row after it. The music chooser test has the same over-long problem in its two EXPECT_EQ checks on the written stages/s.def.

This is purely a layout issue, and I want the configured formatter's own output, not hand-tuned spacing. If I wrap the lines some other way, the next formatter run will just rewrite them again. So each long condition and long assertion breaks after a logical operator or after the first argument, with the continuation aligned the way the tool aligns it. Trailing comments in a block of consecutive commented lines share one column. The fourth cases row keeps its own comment position, because the row before it has no comment. That probably ends the aligned block, and I will trust the tool on it rather than force it.

The main risk is changing behaviour by accident. The boolean guard must stay the same: the short-circuit order of the null check, the size check against 26 and the libpng begin call is unchanged. The expected byte vectors in the cases table, the typed and written file names, and the expected pair type all stay exactly as they are. Only whitespace and line breaks move. String concatenations in the music chooser assertions must not gain or lose pieces when they wrap.

No new test is needed. What pins this down is that both test suites still compile and pass with identical assertions, and that running the formatter over these files afterwards produces no further changes. I should probably also run the formatter over the rest of the test directory. Other files may have the same drift, and fixing them together keeps later reviews clean.